Opening the nutrient table on a large food list (up to about a million rows) is slow. Sorting by a numeric column and by the group column takes too long. Reading a column splits the rows into two fixed halves, so the whole read waits on whichever core is busier. Sorting by group code compares text fields again and again. I want these opening and sorting paths to be clearly faster, with exactly the same order as now: equal values keep their given order, and "n.d." and texts come after every number in both directions.

Today `LeColuna` splits the lines into two halves with `EmDuasMetades`, one half per thread. `OrdenaPorColuna` builds a struct of long double, type and int position for each row. It sorts each half with `std::sort` on its own thread and then joins the two with `std::inplace_merge`. The comparator checks type first, then value for numbers, then position. On a shared machine the fixed halves hurt: if the helper's core is busy, the caller finishes its half and then waits. The sort costs n log n comparisons of long doubles through a three-way branch, and the merge afterwards is serial.

For reading the column I will hand out blocks of 8192 lines through an atomic counter, shared by the calling thread and one helper (`EmBlocos`). A slow helper then simply takes fewer blocks. Order doesn't matter here because each index writes its own slot. I'll also prefetch the line's second cache line, since a value field often sits beyond the first 64 bytes.

For the sort I want one unsigned 128-bit key whose plain integer order is the column's order. The long double is the x86 80-bit format: a sign and 15-bit exponent over a 64-bit mantissa. For a positive number I set the top bit of the sign/exponent word. For a negative number I flip every bit, so larger magnitudes come first. -0 must first become 0 so both zeros get the same key; otherwise they would split where the comparator sees them as equal. "n.d." and texts get exponent 0xFFFF, which no finite number reaches, with mantissa 0 for "n.d." and 1 for texts, so they land last and in that order. Descending still negates the value before building the key, so they stay last either way. Whether infinities or NaNs can come out of `LeTipado` still needs a look, because they would share that exponent. The position goes in the low 32 bits, so equal values keep their given order and every key is distinct. A static_assert on the mantissa digits and size guards the format assumption.

With such keys a least-significant-digit radix sort fits: five 16-bit digits covering the 80 value bits, and no passes over the position bits, which are already in order. One counting pass fills all five histograms. Any digit whose histogram holds all n keys in one bucket is skipped, which is common with small integer-like values. Below `kMinimoParalelo` a plain `std::sort` on the 128-bit keys wins, since 65536 buckets per digit cost too much for a few thousand rows. Counts are 32-bit, which is enough because positions already fit in an int.

The group column is sorted in the model with `stable_sort`, calling `CamTex(20, …)` twice per comparison. I'll add `OrdenaPorTexto`. It extracts each field once (in blocks), numbers the distinct codes with a hash map, and sorts only the few distinct strings. Then a counting sort by rank keeps lines with equal codes in their given order. The model's reverse for descending stays as it is. Separately, the model's `Define` should stop running a full filter pass that the window repeats anyway.

The test should compare against a stable sort at two sizes, 3001 and 200001, chosen so that (probably) one takes the comparison path and the other the radix path. It should use values that stress the bits: negatives, both zeros, `nextafter` neighbours that differ in the last mantissa bit, ± max, and denormals including zero multiples. It should check both directions. The benchmark should report medians over repetitions.